The recording window carries the whole problem list inside itself: the "Show:" kind chooser, the problem tree view with its sorting and column setup, the tree model and the filter proxy, plus the helpers that add problems, fit columns and fill the kind choice. That makes the window class large and keeps the problem list tied to it. The problem list should become one self-contained piece that the window simply places in its splitter. The window's public accessors and its behaviour for users and tests stay the same.

Right now TRecordingWindow's constructor builds a QComboBox named ProblemKinds and a QTreeView named ProblemTree, wires the TProblemFilter onto the TProblemTreeModel, sorts by NameColumn, and lays out a "Show:" row above the tree in an ad hoc problemsPane widget. That pane then goes into the splitter next to the summary. The private helpers AddProblems, FitColumns and FillKindChoice sit beside this and touch kinds_, tree_, problems_ and filter_ directly. None of it has anything to do with the rest of the window, but all of it lives there.

I'll move the combo, tree, model, filter and those three helpers into one widget, TProblemPane, which exposes Problems() and View(). The window keeps a single problems_ pointer to that pane and adds it to split_ the way it added problemsPane. Problems() and ProblemView() stay on the window as thin forwards, so tests such as the overview test can keep calling overview.ProblemView() unchanged. ChooseProblem stays on the window, and I need to check that it only goes through the pane's model and view. Replacing the includes of ProblemTreeModel.h with ProblemPane.h only works if the pane header brings in the model and filter types. The QComboBox, QTreeView and QHeaderView includes and forward declarations can go.

The object names ProblemKinds and ProblemTree should move into the pane unchanged, because tests or lookups may find the widgets by name. A test should pin down that the filtered rows keep the same order and content as before, as tableRows does now, and that the pane still shows the kind chooser.